Every HTTP/1 answer the server sends is assembled and serialized through Beast's message and serializer machinery, and the date header is formatted from scratch on every answer. For the small, ordinary answers that make up most traffic (JSON or text, chunked or unframed to HTTP/1.0, kept alive or closing), that per-answer cost is noticeable. The ordinary answers should be written more cheaply. Clients must not notice any difference: status line, reason phrase, header order and case, framing and body bytes must stay exactly as they are today. Unusual answers may keep their current path.

Today the session builds each answer head as a Beast response. It sets the result, sets the version to 1.1 when chunked and 1.0 otherwise, and sets a reason phrase. It sets the date from `connection::http_date(system_clock::now())`, inserts the handler's headers, and lets Beast decide chunking and keep-alive. Each step fills a `basic_fields` container with its own allocations. The serializer then walks it. Formatting the date for every answer is wasted work when many answers share the same second.

I want to write the common head straight into a reused string. I have considered a cheaper allocator for the response fields, the approach I am taking for the request side with `net::recycling_allocator` on the parser. That still leaves the serializer and the field bookkeeping in place. Writing the head directly avoids both. The risk is drift from what Beast produces, so I keep Beast for any head I cannot write plainly. I also want a test that checks the two paths byte for byte. A "plain" head is one whose headers contain nothing that the framing rewrites: `connection`, `transfer-encoding` and `content-length`, compared without regard to case. A head that carries any of these goes through Beast as it does now.

For the test I need the `Framing` description (chunked, keep_alive, head_only) visible outside the session class. It therefore moves into the http1 interface. The date becomes a per-thread value cached for each second, which the writer accepts as a string so the test can pin a fixed date. The writer takes the output string, the response, the body size, the framing and the date. A separate piece produces whatever follows the body, for example the terminating chunk. The writer must replace the string's contents rather than append, because the buffer is reused between answers. The test seeds it with leftover text to catch that.

The reference in the test has to fill Beast the same way the server does. It sets the version from the chunked flag and uses Beast's obsolete reason phrase when one is known. For unknown codes it falls back to "Server Error" at 500 and above, and to "Client Error" otherwise. It sets the date and inserts the headers in their given order and case. It calls `chunked(framing.chunked)` and `keep_alive(false)` when the connection closes. An empty body is sent as an `empty_body` message, not as an empty string body, because that is how it actually goes out. The serialized result is streamed into a string.

The cases cover the edge behaviour I might otherwise get wrong. There is a typical JSON answer with two headers, and a plain-text answer with a 70000-byte body, which exercises the chunk-size line for a large chunk. There is an empty 404 on a kept connection, and closing answers with and without a body. There is 531, which has no standard phrase, and 420, an unknown 4xx carrying a custom header. Mixed-case `Content-Type` must be preserved. HTTP/1.0 answers must be unframed and closing, again with and without a body.

Finally, the test asserts that every listed case counts as plain. It also asserts that a response carrying `connection`, `Transfer-Encoding` or `content-LENGTH` does not, so the case-insensitive check is pinned as well. The head_only path is not covered here. Its byte shape probably still needs a look against Beast separately.